The diff mode prints plain text even when a person reads it at a terminal, which makes hunks hard to scan. It should colour its output as other diff tools do: the header bold, hunk heads cyan, removed lines red and added lines green.

Today the diff output is the plain string that UnifiedDiff returns. I want a separate pass over that string instead of threading colour through WriteHunks. That keeps UnifiedDiff byte-exact for pipes and tests, and the caller only applies the pass when options.color is set. Working per line also keeps each escape sequence inside its own line. The reset comes before the line feed, so a colour never bleeds onto the next line, and a final line with no line feed still comes out right.

The subtle case is the header. The first two lines are "---" and "+++". After them, a removed line whose text starts with "-- " also begins with "---". So I colour by line position, bold for lines 0 and 1, and by first character after that. A test should cover that content-"---" case, the "@@" heads, context lines staying uncoloured, a missing trailing newline, and an empty input giving empty output.